The Sea War window keeps part of its game state in hidden text boxes: the ship dropped last, where the pointer holds it, the option texts and the sound switch. It also lays out its own File and Sound menus instead of sharing them with the other game windows. Tests therefore check a text box's "0" rather than the table's value. The state should live on the table and window as plain values. The menus should still appear in their design order: File, Settings, Sound, Help, each with its usual items.

At present `seawar` derives from `platform::Form` and declares `Text2`, `Text4`, `Text5`, `RichTextBox1`, `RichTextBox2` and `RichTextBox9` as state holders. It also builds its own `file`, `div`, `exit`, `sound` and `onsound` menus. The load test checks `w.Text2.Text` against "0" to show that no ship is dropped after a new game. I am moving `seawar` onto `common::GameWindow`, as `gin` is moving too, so the shared File and Sound menus come from the base class. That means the hidden boxes go. The dropped ship becomes `table.droppedship`, the options become `firstmovesetting` and `gametypesetting` strings, and the pointer offset becomes a `grab` struct. The load test should read `w.table.droppedship == 0` instead of a text box.

The risk is the menu order. The window now declares `newgame` before `div` and `settings` before `sound`, with the base supplying the rest. So the order can no longer be read off one list of members. I add a test that uses `gp::menuCaptions` to pin the top bar as File, Settings, Sound, Help. It also pins File as New Game, "-", Exit, and Settings as First Move then Game Type. First Move should hold Me, Computer, Random; Game Type should hold Classic, "Salvo " with its trailing space kept exactly, and Volley. Sound should hold On and Off, and Help should hold Rules. The gin tests get the same kind of check.

The test file needs `<string>` and `<vector>` for the expected lists. The rest of the window's code that read the text boxes still needs a look, so it uses the new members.